Saving tags to a FLAC file reached through a symbolic link goes wrong when the save has to rewrite the whole file. The link should stay a link, and the file it points to should get the new tags. The rewritten file should also keep the original's owner where possible, along with its permissions and date.

Today SaveFile works on the path it is given. When the new metadata no longer fits in the existing padding, it writes a sibling temp file next to that path, copies the mode over with chmod and renames the temp file onto the path. If the path is a symlink, the rename puts a plain file where the link was, and the real target never sees the new tags. I want to resolve the path with realpath first, falling back to the given path if that fails, and then do everything against the resolved path. That way the temp file is created beside the real target, the rename stays in the same directory, and the link is left alone. Opening the link directly would not help, because rename replaces the directory entry and does not follow it. While I'm here, I also want to chown the temp file to the original uid and gid before the chmod. I'll ignore any failure, since an unprivileged user usually can't set another owner.

The test should make the rewrite path happen. It will point a symlink at the file, store a value big enough to outgrow the padding (about 9000 bytes), and save through the link. Then it checks that the link is still a symlink and that loading the target returns the new value. I'll fold this into the existing date and permissions test and rename that test to match. One more thing: the early return when the destination can't be opened no longer clears temp.path. I should check that TempFileGuard copes with removing a file that was never created.